Pictures are downloaded one at a time, and an address listed more than once is fetched again each time, so items with many pictures take much longer than they need to. The pictures of an item, or of a description pass, should be fetched several at once and each address only once. The package, the files and the log lines must come out exactly as they do with sequential fetching. A stop pressed while a picture download hangs must still end the stage quickly, leave no files and not count anything as lost.

Right now the description stage logs a "downloading" line for a picture and then fetches it. The stop test depends on that order. Its stopper thread waits until three lines exist, sleeps 300 ms on the guess that the hanging request has reached the sandbox by then, and calls stop. It expects the head line, the done line and downloading(1, 2). Once the pass fetches all its pictures together and only logs them afterwards, no picture line appears while the hang is pending. The old stopper would sit out its whole ten-second wait before stopping, and the elapsed-time check would fail. The fixed sleep was already a guess and never proof that the request had arrived.

I want a signal taken from the sandbox itself. I read its /_diag/connections counter once before the stage starts, then stop as soon as the count rises above that baseline. The shared stop_while_blocked helper runs the stage, polls that condition, calls control.stop(), and reports whether the stop really happened while the stage was blocked and how long the stage took to return after it. That lets me assert probe.started and a latency under a scaled 2 seconds, instead of timing the whole run against 5 seconds. I still need to check that the counter does not include the test's own polling requests to /_diag/connections. If it did, the condition would be true on the first poll and the stop would come before the hang.

The expected lines become just kHead and kDone, because no picture line may appear when the pass is stopped. The checks that no files are left and that lost_ stays 0 still hold. The picture stage test needs the same treatment, and there no lines appear at all. Elsewhere, the failed-fetch expectations shrink because repeated addresses are fetched once. Run-level tests should pin down that parallel and sequential runs produce identical products.